The front viewer has a single Retain, Release and Forget command, but the edit menus now carry separate Now and Search items for each. Those items need their own user entry points that behave exactly as today: a focused inspector takes the command first (Release skips the Icons inspector), and otherwise the desk acts on the current mode's subset. The logic for which Objects or links a time action takes per mode is also locked inside this file, although other parts of the front layer need it. Behaviour must stay the same, including the window-title refresh after Release.

Today userRetain, userRelease and userForget each call offerTo with an inspector from focusedInspectorFor and a member pointer to the matching ZEVInspectViewer command. If no inspector takes it, each falls back to menuEditRetain, menuEditRelease or menuEditForget. Only Release passes {kIconsEntity} to focusedInspectorFor, so a focused Icons inspector does not capture Release; Retain and Forget pass an empty set. The three menuEdit functions find the item viewer for the active cursor, run actOnModeSubset with a constant TimeAction table (kRetain, kRelease, kForget), and then call displaySelectionView. menuEditRelease also calls space_.majWindowTitle.

The need comes from the menu side. The edit items now come in a Now and a Search form, so the viewer has to accept six user commands: Retain, Release and Forget, each in Now and Search. At this level the two forms do the same thing, because the active cursor already decides what the desk acts on. Adding six bodies that copy the offer-then-fall-back pattern would triple code that is already repeated three times. My plan is to write one offerTimeAction that takes the action, choose the inspector exclusion set and the inspector command from it, and fall back to a single deskTimeAction. All six user entry points and the three menuEdit functions become one-line forwards. I need to keep the rule that only Release passes over the Icons inspector, and I will put a comment on it, because it is easy to lose when the three paths merge.

The per-mode walk also has to leave the anonymous namespace. The TimeAction struct holds selection getters for the Icon, Title and Filter modes and item-viewer members for items and links. It is a natural piece to share, since the link-line menu, which is moving into its own class, probably needs the same mapping from action to subset. I will declare an enum for the action in its own header and provide a walkModeSubset function there. The front viewer header gets a forward declaration of the enum so it does not have to include the walker. I could keep the member-pointer table and just export it. An enum is the easier handle for callers and for the menu tags, though, and it keeps ZEVSelections and ZEVItemViewer member pointers out of the interface.

Some behaviours have to move across unchanged. Forget takes the releasing selections (releasingSelectedIconItems and the others), not a set of its own, because it acts on the Objects on the desk at the cursor's moment. Link mode calls the selected-links member instead of using a selection list, and any other mode does nothing. The old walk creates a KELChercheurDe::Ensemble so the whole subset is one commit. I have to check that walkModeSubset keeps that scope around the calls, or the commits will split up.

In deskTimeAction, the window title refresh happens only for Release, and it happens whether or not an item viewer exists for the cursor, as before. displaySelectionView always runs. Beyond this file, the header has to declare the six new entry points and offerTimeAction and deskTimeAction. The services interface that used to declare userRetain and the others probably needs the Now and Search forms too, and every caller of the old names needs a look.

A test should check that each of the six entry points reaches the right inspector command when an inspector is focused. It should check that Release with the Icons inspector focused goes to the desk, while Retain and Forget still go to that inspector. Each mode should act on its own subset, and Forget on the releasing subsets. Only Release should refresh the window title. The menuEdit functions should give the same results as the desk fallback.